Opening a second map while one is already open looks broken. While the new map loads, the open map's windows vanish and the frame shows nothing useful. If the load fails, the old windows have to be dug back out. Instead, the open map, its windows and the frame's caption should stay exactly as they are until the new map has fully loaded, and should simply stay on if it cannot load. Separately, once the user has dragged the map and legend windows around, there should be a way to put them back in their starting places.

Today getLayerInfo does everything in one go. It creates the legend and adds it to the frame as a visible child. It sets the frame's caption to "Dudadiruz Pelagon: " plus the map path, with "[*]" doubled so Qt does not take it for the modified marker. It computes the legend width from the panel width, the widest check box, a possible scroll bar and the title bar. Then it calls placeInFrame a second time with that width and immediately sets the geometry of both the map sub-window and the legend window. All of that happens whether or not a map is already showing. Because the new windows appear at once, the caller has to hide the previous map's sub-windows and document windows beforehand. It also has to remember the old title and bring everything back by hand on failure.

I want the replacing map to load out of sight, so the old one never has to step aside. The context will carry a hiddenUntilLoaded flag, set when there is a previous map. The legend sub-window is then added with visibility equal to the negation of that flag, just as the map form itself will be. The caption goes into a member, frameCaption_, and is written to the frame only when the map is not hidden. Once loading succeeds, something has to show the windows and apply the stored caption. That step belongs after Form_Load reports success, around where the previous map is discarded, and I still need to check that it is wired up there. On failure, the previous map's caption and windows are untouched, because nothing ever changed them.

The placement code is the other half. Rather than setting geometry inline, I keep the computed legend width in legendWidthTwips_ and move the map and legend sizing into a placeMapAndLegend function. A separate layout-restoring entry point can then reuse it, so getting back to the starting layout later does not recompute widths that depend on the legend's current contents and title bar. A natural candidate is restoreMapLayout, reached from a new window menu. The second placeInFrame call and the local dpiY go away here, and the first placement becomes const.

I considered keeping the hide-and-restore loop in the caller and just fixing the caption. I rejected it because it touches every visible sub-window and document window, and it has to track which ones were visible to begin with. Never showing the new windows until they are ready is simpler and leaves nothing to undo.

There are edge cases to watch. The legend window now gets this form's event filter too. eventFilter currently reacts only to the map's context menu and to the map sub-window's resize, move and state changes. Any legend handling, probably to keep a maximized map beside a legend that moves, must not fire while the windows are still hidden, and must not recurse with fittingMaximized_. The DontMaximizeSubWindowOnActivation option and the map sub-window's filter stay as before. Placing the windows while they are hidden should still give correct geometry, but the title bar width used for legendWidthTwips_ is measured on a hidden window, so I need to confirm it comes out the same. The helper functions between applyPresetButtons and getLayerInfo get regrouped along the way.

Tests should pin down several things. Loading a second map keeps the old frame caption and the old windows visible during the load. A failed second load leaves them exactly as they were. A successful load shows the new map and legend with the new caption. After the user moves the windows, restoring the layout puts the map and legend back at the geometry the first placement gave them.